When an export fails, callers get a reason text, but they cannot tell whether the session broke because of the link itself or because the chip or the writer refused. Examples of a link fault are a report not sent, lost or cut short, no answer in time, or an answer to another packet. Callers need that distinction so they can decide whether retrying or reconnecting makes sense. Separately, a record that names no catalogue part should fail with its own reason rather than leaving an earlier export's text in place.

Today WriterLink keeps only failureText_. NoteFailure records the first link-level failure, and SetFailureText overwrites the text with a reason about the chip or the writer's answer. Discover clears the text. Nothing records which kind of failure came first, so InSession can only pass the text on. I'll add a linkFault_ flag next to the text. NoteFailure sets it when it records the first failure. SetFailureText clears it, since that reason is about the device and replaces whatever came before. Discover resets it along with the text. A second NoteFailure leaves the flag unchanged, because it returns early once a text exists. That matches the rule that the first failure is the cause. I'm keeping a flag beside the existing string, not encoding the kind into the text, because callers should not have to parse the message to get it.

InSession then reports FailureIsLinkFault through host::SetLastFailureIsLinkFault whenever the code is not success. In RunOperation, a missing part now clears the previous error text and names the bad index. Tests should pin down these cases. A refusal set through SetFailureText after a link failure reports false. A lone link failure reports true. A rediscovery resets the flag to false.